The printed report's header says nothing about which data file it was made from. Its B field pair is always blank. A printout of a saved table should name the file under a "File:" caption so readers can tell sheets apart. A table that was never saved should keep the blank pair.

Right now FillMainRow always writes BField and BValue as empty strings, and TReportHeader only carries the title, model and band texts. The report fill has no way to learn the data file's name, because FillReport takes only the workspace. I'll add a caption and a file name to TReportHeader. FillReport will then take the name as a parameter that defaults to empty, so existing callers keep working. The caption comes from the language's SheetFile text, so the report and the channel sheet share one header wording. I'm keeping the name out of TALL because the name belongs to the file commands, not to the language or model state.

The edge case is an unsaved table with no name. In that case BField stays empty too, so a bare "File:" never prints. The header comment needs to say this. A test should pin both cases: with a file name, BField is the caption and BValue is the name; without one, both are empty. Callers that do know the file name probably need to start passing it, and that still needs a look.